Over a long run the engine log probably grows in memory as well as on disk: lines already written to the open log file still seem to pile up in a buffer. Lines the file has taken should not stay in memory. Lines given while no file is open must still be kept for the next file.

The engine log keeps lines in memory so that anything logged before a file opens can follow the "Starting new log file." line, as an existing test pins down. The likely problem is that this buffer is never emptied once the file is open, so every later line is kept twice and memory grows with the length of the run. I want one rule: while a file is open, each line goes to the file and nowhere else. When the file opens, the held lines are written after its first line and the buffer is cleared. After close, lines are buffered again for the next file. Capping the buffer's size would be the wrong answer, because it still duplicates output and can throw away early lines that are needed.

The test writes 10000 lines of 100 characters. It checks that the file size is the header plus 10000 times the line length plus one, which confirms each line still reaches the file whole with its newline. It then checks that contents() is empty. After close(), it checks that a new line is kept in memory, so the early-line behaviour still holds.